The HPKE encapsulation pool does not build on Windows. It includes the POSIX headers `unistd.h` and `sched.h` and calls `getpid` and `sched_yield` directly. The pool should compile and behave the same on Windows as on Linux and macOS. It still needs to yield while making encapsulations in the background, and it still needs to tell whether it is being used from the process that created it.

Right now the pool's background maker calls `sched_yield` twice, once before and once after `Encap`, to give other threads room. The constructor records `getpid()` into `owner_pid_`, and `Take` hands out from `ready_` only when the current pid still matches. That check is probably what stops a forked child from handing out encapsulations made in the parent. Both POSIX calls keep this file from compiling on Windows. The project now has a platform layer, and its `os` header says nothing above that layer should test the operating system itself. So I will take the pid from `os::ProcessId()`, which returns an int, the same type as the current cast. I will use `std::this_thread::yield()` for the yields, which is standard and has the same intent, so I don't need a new os wrapper. I will not add `#ifdef`s here, because the platform layer exists to avoid them.

For edge cases, the fork comparison has to keep its meaning. The pid captured at construction and the pid read in `Take` must come from the same function, so both will go through `os::ProcessId`. A test should pin down that a pool constructed and used in one process serves from its ready queue. Existing fork tests, where there are any, should keep passing on POSIX.